Opening a layout file and saving it again should leave the print server reading the same thing. Today that does not hold. Lines the workstation does not understand are moved. Lines from the head or from between blocks end up in one heap after the head. A line that came before an object's record ends up after it. A placeholder for an atlas page or chart the workstation cannot read keeps only part of its block, and the PageScript the server draws for it is lost. Every unread line should go back where the server expects it. A placeholder that the operator has not touched should come back as the block it was read from.

Right now the reader gathers each block's unrecognised lines in `blockLines_`. When an object's record arrives through `took`, it appends that buffer to the object's single `keptLines`. Anything read after the record also goes onto the end of that list. `endBlock` dumps whatever is left into `view_.KeptLines`. So there are two cases. For an object, lines from before and after its record land in one list, and the writer can only put them all on one side. For the page, lines from the head, from a block whose object was dropped, and from after the last block all land in one list, and it is written after the head. An atlas placeholder keeps only its raw record and any kept lines. The PageScript lines the server drew for it are dropped, because `isMadeByTheWriter` filters them.

I want kept lines to record where they were. I'll split them into a before part and an after part, both for the page and for each object. Lines read while `inHead_` holds go to the page's before list. `inHead_` ends at the first DEFINE, END or object record. Lines inside an object's block after its record go to that object's after list. Everything else goes to `pending_`: a block that made no object, the gap between blocks, and `endBlock` no longer flushes anything. The next object takes `pending_` as its before list. Whatever is still pending at the end is the page's after list. If there is no object at all, it joins the head instead, because the writer puts those lines straight after the head anyway.

Placeholders get a block of their own, copied verbatim. From the placeholder's record on, I copy each raw line into `placeholderBlock.lines`, except page settings such as BOTTOM_SPACE, JOB_TYPE and INK_LIMIT, which belong to the page. I take the range from the line index before `record` to `next_` after it, so a PageScript a record consumed is included. This covers the three cases: a missing image, an atlas page that did not match, and a chart with no chart. The block closes when the next object is taken or the block ends. At that point I store the placeholder's x, y and shape, so the writer can tell whether the operator moved it. For an image placeholder I rewrite the first line with `PlacedBlockLine`, so it names the image the way the object does. With the whole block held, `atlasPage` no longer needs `raw`, and the writer needs a record writer for atlas placeholders that were reshaped.

I considered keeping one list and marking the record's position with an index. Two lists are simpler for the writer, which puts the before lines, then the records or the block as read, then the after lines. `endBlock` now also clears `currentImage_`, so band and remark records can only attach to an image in their own block.

There is one numeric edge case. `lengthField` could return -0. The writer's arithmetic prints that as 0 in some places and not in others, so a file could change between the first save and the second. Adding 0.0 turns -0 into +0.

Tests should pin the position of each line on both passes. BOTTOM_LEFT_ORIGIN stays in the page's before list. The dropped image's line and the trailing line go to the page's after list. An image gets its LATER_VERSION line before the record and :LATER_OPTION after it. An atlas of five chips keeps its block, record first. Saving should write "DEFINE", then the before line, then the IMAGE record. Reading that again should give the same lists, and a new page should still drop them all.